Labels don't cut long text cleanly. When a label's text has more lines than its line limit allows, or more than its box can hold, what shows is wrong. With several paragraphs, more lines than the limit can appear. With no limit, the line at the bottom edge of the box is cut through the middle. A label should instead show only the lines that fit whole, always at least one, and end the last of them with an ellipsis. Views that scroll should keep today's behaviour, where the edge line is simply cut.

Today the TextLayout constructor has one path for text that is limited by width and line count. When maxWidth and numberOfLines are both positive, it lays out only the start of the runs through applyStartOfRuns, sized by bytesForLines, and stops once the layout says it is enough. It then leaves the cutting to Pango's ellipsis. The trouble is that Pango limits lines per paragraph, not per layout. Text with several paragraphs therefore gets its ellipsis per paragraph rather than after the Nth line overall. When only a visible height bounds the text, the line at the edge is set in full and the box then clips it partway.

I'll add a wholeLines option to TextStyle, false by default so that scrolling views keep the cut edge line, and have Label turn it on in its constructor. The new path runs only when a wrap width exists and the text is really limited to several lines. That means numberOfLines above 1, or numberOfLines 0 with a positive visibleHeight. A single line is already handled by Pango's ordinary ellipsis.

The approach has two passes. First, with ellipsizing off, I lay out the start of the text until either the line count passes the limit or the last line's top reaches the visible height. When there is no limit, the byte estimate uses visibleHeight over the font size, plus one line. Next I count how many lines fit: those whose bottom lies within the visible height, with one point of slack because a line box has room under its glyphs. The count is at least one and at most the limit. If every line fits, this layout stands. Otherwise I rebuild the text from the first lines that fit, each as its own paragraph, and lay it out again with ellipsis at the end and height -1, so that each paragraph gives exactly one line. A soft-wrapped line gets its trailing spaces trimmed and a newline added. A line that already ends its paragraph keeps its own separator. The last shown line runs on to the end of its paragraph so that Pango's ellipsis cuts it at the real width. If that line already ends its paragraph, Pango would have nothing to cut, so I write the "…" myself.

The rebuilt text is put together from byte ranges that Pango reports, so those offsets must match the attributed text byte for byte. To make sure of that, I first pass every run through validUtf8 and work on that mended copy in both passes. The pieces keep each run's font and colour. The added newline and ellipsis take the font and colour of the last run, so they set like the text before them. The exception is a painted font, whose glyphs stand for icons; in that case I drop the font and keep the colour. An empty text just gets the plain string.

I also looked at the edge cases. Every line index used stays below lineCount, because the rebuild happens only when more lines exist than are shown. The loop that extends the last shown line stops at the final line.

Tests should cover several paragraphs with numberOfLines 2, checking exactly two lines and an ellipsis at the end. They should cover a limit of 0 with a visibleHeight that falls mid-line, expecting only whole lines. They should check a shown line that ends its paragraph gets the written ellipsis in that run's colour, and that a painted-font last run doesn't lend its font. They should include invalid UTF-8 input and a box too short for even one line, which still shows one. Finally, a style with wholeLines unset must keep today's output.